On the Automation screen, a failed rule run, such as a Docker prune that errors, appears in green on the status line just like a success. After a restart its stored result looks no different from a good one. Screen readers also hear five identical "Run now" buttons. Failures should read as problems, in red as the cleaners show theirs, and each button should name its rule.

Right now dockerOutcome decides failure inline, by checking that the process exited normally with status 0. It returns a "Docker prune failed: …" line, but nothing outside it can ask whether the run worked. It also returns earlier for a timeout, and probably for a run that never started, so those outcomes have to count as failures too. I'll pull the test out into dockerSucceeded: the prune started, did not time out, exited normally, and returned 0. dockerOutcome then uses it, and the runner can use it to flag a result as a problem. That is better than matching on the message text. The flag is probably lastResultIsProblem on the stored state, so it survives a restart. The rule row then colours its result red when flagged and secondary otherwise, and the status line goes red for a problem.

For accessibility, I'll add runNowAccessibleName, which gives "Run now: <rule title>", and set it on each row's button. Tests should check every button's name. They should check that a failed run shows red on both the status line and the row, that a later success goes back to green and secondary, and that a stored problem result still shows as red after a restart.